When another window, a menu or a system drag takes the mouse while a button is held down on a custom control, the control never hears the release. Drags, text selections, auto-scroll and pressed states stay stuck. The control should be told that the press ended without a release, so views can finish it cleanly, without a click.

Right now CustomControl's WM_xBUTTONDOWN handling calls SetCapture. The up handler calls ReleaseCapture once no button remains down. If anything else takes the capture in between, the button-up goes to that other window. The control keeps its press state indefinitely, and so does the HTML view core: ThumbDragging, Selecting, the auto-scroll timer and the document's pressed element. I'll handle WM_CAPTURECHANGED and raise a new virtual hook. WM_CAPTURECHANGED also fires when we release the capture ourselves on button-up, so I can't react to every occurrence. A pressCapture_ flag is set on button-down and cleared just before our own ReleaseCapture. That way only a capture taken by someone else, while we still held it from a press, counts as lost. I also skip the case where lParam is our own handle.

The HTML view base forwards the hook to its core. There the loss ends everything a release would end. A thumb drag stops and the scrollbar fades in auto-hide mode. Auto-scroll stops, both selection modes clear, and the selection so far is kept. The press is cancelled, with a repaint if the document asks. For symmetry, a release that selected text now cancels the press too. Tests need to check three things. A normal release reports no loss. Calling ReleaseCapture during a press reports "capture lost". After the loss, a core mouse move no longer extends the selection or moves the page.